Two parts of the walk each keep their own cache of the local-time offset of file times. The tallies' day clock caches one offset per UTC day. The DOS date packer caches one per quarter hour, in only 256 slots, so it asks the system far more often. Each also carries its own copy of the civil-date arithmetic. Both should convert file times the same way, with one implementation to maintain and few system calls per walk.

Right now LocalDayClock has a 4,096-slot table keyed by UTC day. It fills each slot by asking platform::toLocalTime at both ends of the day. If the two offsets differ, it marks the day mixed and asks the system moment by moment for that day. DosDatePacker instead keys 256 slots by 900-second blocks, which means a folder whose files spread over many days keeps asking the system. On top of that, daysFromCivil is written out twice, in two slightly different forms.

I'll move the per-day scheme into a shared LocalOffsets class next to PackDosDateTime and make both classes hold one. I'll also expose DaysFromCivil as a constexpr so the day clock's packed-day bounds can still use it. Details I must keep: floor division for negative times, the fallback to a per-moment query when either end of the day can't be converted, and clamping a leap second to 59. That clamp is new for the packer, which used the raw second. LocalDayClock loses its constructor and its offsetAt helper, and the header has to include base/file_dates.h. Tests should check that the packer and the day clock agree across a summer-time change, for negative epochs, and at the 1980 and 2107 year bounds.